DNG files whose uncompressed raw data is stored in tiles, not strips, do not load correctly. They should be read tile by tile, cut at the image edges. Identifying one file should not leave tile settings behind for the next file.

Tile support needs three new pieces of decoder state: whether the raw offset points at a tile offset table, plus the tile width and length. reset_state_for_identification already clears raw_offset and related fields, so these must be cleared there too: raw_in_tiles to false and both tile sizes to zero. Otherwise a tiled DNG could make the next stripped file follow a stale offset table. The StripOffsets case also clears the flag. The tiled loader seeks to each tile row and calls read_u16_run, so that function's behaviour on short reads now matters more.

Today read_u16_run byte-swaps only the words the read returned, taken as the byte count divided by two. After a short read, or an odd trailing byte, the rest of the run stays unswapped. The output then depends on how much of the file was actually read. I want every one of the count words swapped whenever file and host byte order differ, so the result no longer varies with the read length. Tests should cover a tiled DNG with partial edge tiles, a stripped file loaded after a tiled one, and a big-endian file cut off mid-row.